Dragging video files from a file manager onto the main window should open them, but nothing verifies that end to end. The rule to hold is this: when several files are dropped, the first one opens, whether it lands on a field or on bare window space. If the first file is not a video, the usual failure message box appears and the program stays usable. Nothing else should be written to the working folder. A regression here would go unnoticed because only the command line and the Open button are exercised by the end-to-end tests today.

The end-to-end fixture starts the program, drives it through desktop helpers (Click, Keys, WaitForWindow, WaitUntilGone, WaitForExit) and checks what lands on disk. It has no coverage for files arriving by drag and drop. I want a test that drags real file lists from another process onto the window. The drag source is a small helper program, referred to through QUORVEL_DRAG_SOURCE, that shows a window titled "drag source" and offers the given paths. desktop::Drag carries them from a handle point to a target point. Depending on the desktop helpers and the helper program rather than hooking into the app internals keeps the test honest about the real drop path.

The scenario has two drops. First, MOVIE.AVI followed by notes.avi lands on the IDC_WIDTH field. I prove the movie opened by clicking IDC_SAVE_FRAME_INFO, because with a file loaded it asks for a name with the "名前を付けて保存" dialog. I then cancel with Escape. Second, the order is reversed and the drop lands on bare window space, using ControlPoint(window, IDC_OPEN, 1.3) to aim between two buttons. The first file is now the fake notes.avi, so the failure box titled "quorvel" must come up. I dismiss it with Return. Finally I click IDOK and expect exit code 0. The folder count should be exactly 2, meaning only the two files I created, so nothing was written alongside them.

Edge cases that matter: the test copies from the ffmpeg-built AVI through MakeFfmpegAvi, so it asserts FfmpegAvailable first. Each drag source is stopped after use so the second WaitForWindow("drag source") doesn't pick up the old one. The ControlPoint overload with a scale factor is probably a helper that may need adding or checking. The same goes for desktop::Start accepting an argument list and desktop::Drag.

Since many ASSERTs can bail out mid-test, the program could be left running and then interfere with later tests. I'm adding a TearDown that checks `process > 0` and that `::kill(process, 0)` still succeeds, and then calls desktop::Stop. This needs <csignal>. The leftover drag source processes on an early assert are not cleaned up by this. That may deserve a look, but the main program is the one that grabs focus and titles, so it comes first.